The help-versus-window test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, with QAbstractButton and QAction placed after QFileInfo. Several lines also run past the column limit: the statement that loads and strips the help HTML, and the list of control names the test checks. The file needs to pass the formatter cleanly so that formatting checks stay green and later diffs show only real changes. The test's behaviour and the names it checks must stay exactly the same.

The file is a gtest for the sheet window. The test TheHelpNamesControlsAsTheWindowShowsThem reads the help HTML from the test source directory and strips tags with a regular expression. It then simplifies whitespace. Next it gathers the texts the window shows, including the tray context menu actions with ampersands removed. Finally it checks that every name in a fixed list appears both in the help and in the shown texts. None of that is wrong. The trouble is layout only. QAbstractButton and QAction come after QFileInfo instead of at the top of the alphabetical run. The one-line help assignment and the three-line initializer list of names are both wider than the column limit the formatter uses.

I will apply exactly what the formatter would produce. I will not invent my own wrapping, because otherwise the next formatter run would just rewrite it again. The two includes move up to sit just after the gtest include's blank line, ahead of QDir. The help assignment breaks after the equals sign, with the whole chained call on one continuation line. The name list is refilled so that each line fits. It keeps the same 21 strings in the same order, so the test's failure messages and coverage do not change.

The edge case is the list itself. I have to make sure no string is dropped, duplicated or split when rewrapping. A missing name would silently weaken the test. Nothing else needs to change, and the test itself is the check: it should still build and pass unchanged.